The copy dialog's "Print To File" option has no way to send print output into the chosen page 2 target. "Abort Copying" also cannot end that output. Users expect both to work the same as a normal copy, writing in overwrite or append mode as chosen.

Right now the copy window reaches the rest of the program through CopyWindowLinks. That struct carries the progress window and the copy-menu enable switch, but nothing that reaches printing. The print part is what owns print output, so the copy code cannot start writing printed reports into the target it collects on page 2. It also cannot stop that output when the user chooses "Abort Copying". I will add two callbacks to the links, StartPrintToFile(target, mode) returning bool and StopPrintToFile(), so copying stays decoupled from printing. The viewing subsystem already gains matching methods of the same names, and probably gets wired to them where the links are built. The copy code must not reach into PrintQueue directly.

The copy class also needs to remember the print mode, which starts as CopyOutput::Mode::Overwrite, next to copyCompressed_.

Edge cases:
- The links may be empty.
- Start can fail, which is why it returns bool.
- Abort must call Stop only while a print-to-file is running.

Tests should pin down several things. The target and mode must reach the print side unchanged. A failed start must leave the dialog usable. Abort must end the output.